The core route types (stops, legs, routes) currently carry the code that reads the routing service's JSON answers as member functions, including reading a stop's portal from its approach data and a route's traffic snapshot. This ties the core model to the wire format. The reading of service answers should sit in the wire layer and the core types stay plain data, with behaviour unchanged.

Today NavRoute has from_spath and from_superroute, NavLeg has read_attributes, and the tests call s.portal() on a NavStop and r.traffic_snapshot() on a NavRoute. These all interpret JSON values that came from the service, so the core header probably has to pull in the JSON types just for them. I am moving them out as free functions that live next to the answer readers in wire/route_answer.h: stop_portal, traffic_snapshot, read_leg_attributes, read_spath_answer and read_superroute_answer (with stop_walk_m going the same way). I could keep thin member wrappers that forward to them, but then the core type would still depend on the wire header, which is what I want to avoid.

In this test file, the NavStopPortal and NavRouteTraffic tests have to include the new header and call stop_portal(s) and traffic_snapshot(r). The expectations stay as they are, because the move should not change behaviour. A portal comes back only when the approach is an object with numbers, and a snapshot only when the traffic object holds a string under "snapshot". A number there, or a different key, gives nothing. The other test files and the controller code need the same call-site updates and the extra include, and everything should compile without the old members.